When a traverse leg's back-sight azimuth is typed far out of range, such as -157376338652328.53 or 1e300, computing the leg never finishes. An infinite value also loops forever. The leg should come back at once. For finite input, the azimuth should sit within one turn and the leg's length should be preserved. Infinite input should give NaN instead of hanging. Values a few turns out should reduce exactly as they do now.

Right now ComputeTraverseLeg forms alpha as beta plus backAzimuth. It then normalises alpha with two while loops that subtract or add twoPi one turn at a time. For a value of a few turns that is fine. For something like 1e300 the count of steps is astronomical. Once the magnitude is large enough that subtracting twoPi no longer changes the double, the loop cannot end at all. Infinity minus twoPi stays infinity, so infinite input hangs as well. My plan is to reduce alpha with std::fmod only when it is not within 4 turns. I write the guard as !(fabs(alpha) <= 4*twoPi) so that NaN and infinities also take the fmod branch. fmod of an infinity yields NaN, and the loops then fall straight through because every comparison with NaN is false. That is the NaN outcome the test expects.

I keep the existing loops rather than replacing them with fmod everywhere. Ordinary inputs then reduce exactly as before, including the comment's promise that exactly 2pi stays 2pi, which fmod would turn into 0. After fmod the value lies in (-twoPi, twoPi), and the loops finish it in at most one step. The test should cover huge positive and negative values and both infinities. For finite cases it should check that the azimuth falls in [0, twoPi] and the distance is still 100. It should also check that 9 turns + 0.5 + 0.25 still gives 0.75.